When a long clip is exported as sampled animation, every track's key vectors start empty and grow by doubling while the samples are taken. At the peak this can hold up to twice the keys a track needs, and the unused capacity stays allocated until the export is done. Large scenes with many animated nodes and long timelines then use far more memory than their keys take. Exporting sampled animation should allocate about what the keys need, both while sampling and afterwards, without changing which keys are written.

In ExtractSampledAnimation I already know the sample count up front: `samples` is computed from the span's duration and the step before the loop runs. Even so, the loop appends keys through StoreSeparateKeys and StoreKey into vectors that grow on demand. A long clip therefore triggers repeated reallocations and can end up with close to twice the capacity it uses. Reduction may also drop many keys, so even the final size can sit well below capacity. The neighbouring writer and import code is being changed along the same lines: reserving at known sizes and not holding data twice. This is the animation-side piece of that work.

My plan is to reserve per track before the loop and trim afterwards. Reserving `samples` entries is an upper bound, since at most one key per sample is stored. I cap it at 1 << 22 so that an absurd duration-to-step ratio cannot request a huge block up front. Past the cap, the vector simply grows as it does today. Only the vectors the track actually fills get reserved: rotation, position and scale when `separateKeys` is set, the matrix vector otherwise. After sampling, shrink_to_fit runs only when the slack is more than one eighth of the size. That avoids a reallocation and copy when reduction kept almost everything.

Key content and the KeyCount total feeding `writeWorkCount` do not change. A test should pin down that the exported keys are identical for separate and matrix tracks, with and without reduction. It should also cover the two-sample case where `ticksPerSample` is not positive. Capacity should end no more than about an eighth over size after heavy reduction. I should also check that nothing holds pointers into the key vectors across the shrink.